The window's dialog abstraction uses panel and alert vocabulary with bare integer codes: callers must check for a result of 1, handle empty path lists on cancel, and pass a no-op callback to an alert they don't care about. Alerts can't carry a window title or any standard message-box icon. Make the interface speak in plain Qt file-dialog and message-box terms, so callers and the test fake are simpler and harder to misuse.

Today Dialogs has runPanel and runAlert. A panel reports through PanelDone with an int code (1 for OK, 0 for cancel) plus paths. An alert reports an int, with 1 for the default button. Every caller repeats the same check. In PageSummaryDialog::exportCsv it reads "code != 1 || paths.isEmpty()", and the error alert is passed "[](int) {}" just to satisfy the signature. AlertRequest maps its own Style enum onto QMessageBox icons and has no title.

I'm switching the vocabulary to Qt's. FileDialogRequest gets mode, caption and selectedFile. MessageRequest carries a QMessageBox::Icon and a title. The callbacks change too: Chosen receives paths and fires only when the dialog was accepted with a non-empty selection. Answered takes a bool and defaults to empty, so fire-and-forget messages need no callback. The alternative of keeping int codes but adding helpers would leave the ambiguity in every lambda.

WidgetDialogs has to check for Accepted and non-empty selectedFiles itself, and showMessage must tolerate a null Answered. The test FakeDialogs becomes a queue of path lists, where an empty list means cancelled and chosen is skipped, and a queue of bools, where false is the default when none is queued. It records fileRequests and messages. Tests should pin down that a cancelled dialog never invokes chosen, that an empty message queue answers false, and that a null Answered is safe. Other callers and tests that use panelAnswers or alertAnswers probably need updating.